Saving large outputs through the writeback save file is slower than it should be. After handing each stride to the disk, it waits on and frees the stride just behind. Those waits stall the writer, as in a million-row XML write. The file's pages should be let go of without holding the writer back, and memory should still stay bounded.

Right now handOn asks the disk to start writing each new stretch with sync_file_range. It then computes an end only one Stride behind m_handed, waits for everything from m_letGo up to that end, and frees those pages. Bytes handed on a single stride ago have often not reached the disk yet, so the wait blocks and ties the writer to the disk's pace. I want the window kept behind to be several strides, a new LetGoBehind of four times Stride. Then the wait is nearly always over at once, and the page cache holds only a bounded few strides. The "end - m_letGo < Stride" batching stays as it is, so nothing is let go until a stride past that distance.

The old TextSink::startWriteBack, which called sync_file_range on the whole file, duplicates this work. It goes away along with its counters, the fcntl include and the QFileDevice include. The class comment should say "a few strides behind". The tests must check that bytesLetGo never exceeds bytesHandedToDisk minus LetGoBehind. Their piece counts need to scale with LetGoBehind / Stride + 2. A new case should confirm that writing just short of that leaves nothing let go.